Under bursty traffic the consumer loses rows without any sign. When the current column slab of a category fills up, further rows are refused, yet the broker has already been told the message arrived. Rows should never be dropped that way. The consumer should instead hold back, and let the broker keep the backlog, until there is space. Batches cut early must not reuse a snapshot id, because the server could treat them as resends. A quiet lane whose only messages made no rows should still free their arena space and show them in the counters.

Today the consumer loop takes each ring slot and calls consume_slot straight away. It flushes only when the tick is due, either every mask-th message or from idle_tick_check. Nothing checks whether the current slab of the target HierarchyBuffer can take what the payload will produce. When the slab is full, rows are refused and lost, even though the message was counted as consumed. So the cause is the missing check before consuming a message, not the decoding itself.

I want a check that runs before each slot, and it has to be cheap and conservative. I can't know the exact row count without decoding. I can bound it from payload_len, because a Sparkplug B metric with a value takes at least 4 bytes of payload. Counting 2 bytes per row leaves slack for other row sources, so I require (len + 1) / 2 free rows. Text and bytes values can't exceed the payload, so I also require len free bytes in both the string area and the bytes area. An empty slab always passes. Otherwise a payload larger than a whole slab would block forever, and an empty slab should take whatever it can. The buffer is chosen with classify_topic on the slot's topic, the same way consume_slot picks its category.

When the check fails, I cut the batches with flush_tick and check again. If every slab is in flight, flush_tick can't free one. In that case I sleep 10 ms and retry, and the ring fills up behind me. That back-pressure is what I want, because the broker then holds what the mqtt thread can't take. The other choice would be dropping or spilling, which gives up the delivery promise. A stopping lane can't wait forever, so once stop is set I reuse kFinalFlushBudget as a deadline. The deadline is taken from the first time I see stop, not from the start of the wait.

Early cuts create a new problem. flush_tick takes its snapshot id from process_snapshot_clock().id_at_counter(t), and two flushes within one tick would get the same id. A server may accept a second batch with the same namespace, table and snapshot id as a resend. I make the id strictly increasing per lane: if the clock gives something not above last_snapshot_id, I use last + 1. That needs a last_snapshot_id field in ConsumerState, starting at zero, which I still have to add to the header.

Separately, idle_tick_check only flushes when some buffer holds rows. Messages that decode with an error, or carry only null metrics, make no rows, so their arena space is never released and the stats stay behind. I add a second condition: flush when st.messages differs from the published stats->consumer.messages. This assumes flush_tick publishes st.messages to that counter, which I should confirm. A lane with no traffic still never flushes. I'm also moving the strict UTF-8 check for topics to the shared utf8::valid, since other modules are dropping their own copies too. Its behaviour has to match the local version: no overlongs, no surrogates, nothing above U+10FFFF.

Tests should pin down several things. A stream of payloads that would overflow a slab must arrive complete across several batches. Snapshot ids must strictly increase over back-to-back flushes inside one tick. A lane that only sees undecodable messages must release its arena and update its counters on the idle tick. A payload bigger than a slab must still be accepted into an empty slab. A stopping lane whose slabs are all held must give up within the final budget.